create_dls has grown into one long run of unrelated steps: checking that an existing log directory is really the one its path names on this volume, listing and sorting the log files, and then picking up or starting a history uuid (and noting a start gap). Each step carries its own comments and early exits, which makes the function hard to read and review. I want these steps split into named, documented pieces so create_dls reads as a short sequence, with exactly the same behaviour as today.

Today create_dls does everything inline. Once the directory is opened and found (not made), it asks fd_get_path for the directory's real path, fstats it, and compares both the device (through device_number_32 against di->dev) and the path string against state->log_dir. On any mismatch it logs "log dir %s does not match path %s.  bailing out.", unlinks the log dir, frees the state and returns 0. Then it either skips listing for the quiet tmp dir (resetting the fd) or calls get_dirlist with is_hex_name. Further down it sorts file_ids when there are at least two, works out discard, and finally runs the load_uuid_file / remove_old_logs / create_uuid_file chain that also decides gap_at_start.

None of this is wrong, but the three blocks have nothing to do with each other and their reasons live in scattered comments. I plan to move each into a small helper in an anonymous namespace just above create_dls: one that checks that a found directory is ours and fills real_path, one that lists and sorts the log files, and one that settles the uuid given the discard flag. Keeping them file-local avoids adding anything to a header, and each gets a short comment explaining why the step exists, including the point that the shared last resort's hex-named files belong to whoever created them.

The cleanup that follows a failed identity check (unlink, free_dls, return 0) stays in create_dls rather than moving into the helper. The helper only decides and logs; create_dls owns the state's lifetime, so freeing it inside a helper would leave the caller holding a dangling pointer. The helper takes the unique_fd by const reference because it only reads the descriptor, and it still writes an empty real_path when the directory has no path, so the message stays the same. The listing helper instead takes the unique_fd by value and the caller moves it in. get_dirlist takes ownership through release(), and in the quiet case the fd simply closes when the parameter goes out of scope, just as dir.reset() did.

One ordering detail shifts. The qsort now runs inside the listing helper, right after a successful get_dirlist, so it happens before the checks that currently sit between the listing error and the discard computation, not after them. Sorting the ids has no side effects beyond the array, and if one of those checks bails out, the state is freed anyway, so the only cost is a sort that may go unused. In the quiet case the helper returns before get_dirlist and the sort, so the sort is never reached there even if num_files is already 2 or more; it probably stays 0 at that point, but that deserves a check. The list-length bound and the order of check_vol_last_mod_time, resume_event_ids, resume_above_ceiling and resetting last_event_id stay as they are, with the uuid step still last before di->dls is assigned.

The uuid helper keeps the existing branches exactly as they are. If the uuid fails to load, it logs (except in the quiet tmp dir), removes the old logs and creates a new uuid. If the files are out of order, it removes the old logs and creates a new uuid without logging. Otherwise, a first-generation history without kernel fanotify adoption, outside the quiet dir, sets gap_at_start. I also drop a few blank lines in create_dls so the shorter body reads as one sequence.

Since nothing should change in behaviour, tests should hold existing outcomes in place. A found directory on a different device or under a different real path must still log, unlink and leave di->dls unset. The quiet tmp dir must still list no files even when hex-named files are present. file_ids must come out sorted. Out-of-order files must trigger removal and a fresh uuid. A missing uuid file must do the same. gap_at_start must be set only under its three conditions.